The three end-to-end suites for the real window (RealTimeData, Configuration and the hidden factory features) each build the same fixture by hand. Each one starts the simulator, wires up recorded message boxes, shows the window, picks COM1 and presses Open. They also repeat the same small helpers for clicking, typing, waiting for a box and asking the simulator for its status. The copies have already begun to differ. The Configuration suite checks the start page but the others do not, for example. I want one shared setup and one set of helpers so these suites stay in step and a new page's suite is cheap to write.

Right now each suite derives straight from testing::Test and owns its own SimProcess, RecordingBoxes and TForm1. Each has a SetUp that asserts the simulator is ready, calls shell::PrepareApplication, builds the window with Seams pointing at the boxes, shows it, selects index 0 of rdCOM and clicks Button1. It then expects the caption to read "Close". The RealTime suite clicks Button1 with QTest::mouseClick directly. Configuration and Factory use a click helper that asserts the button exists. Only Configuration asserts that the active page is Configuration. Factory does not check that no box was shown. The helper statusSays is duplicated across two of the suites, and click and type across some of them.

I'll pull all of this into a header shared by the end-to-end tests, with a base fixture in kelvane::test. It owns sim, boxes and window. It has an openWindow() that does the full sequence, including the Configuration-page check and the empty-boxes check, so every suite gets the strictest version. The shared helpers go there too: click for push buttons, a type that replaces an edit box's text by key presses, waitFor, nextBox and statusSays.

I'm not putting the window-opening in the base SetUp. The Factory suite has to write access codes into its configuration folder before the window is built, because the window reads them at start. So openWindow stays a protected call that each suite makes from its own SetUp. RealTime and Configuration just call it. Factory calls it after writing the codes.

One edge case comes from openWindow using ASSERT internally. A fatal failure there only returns from openWindow, not from the caller's SetUp. For the one-line SetUps that doesn't matter. Factory goes on to wait on factoryTab() and setVisible(), which would dereference a window that may be half-built or null. So after openWindow it checks HasFatalFailure() and returns early.

There are knock-on renames. The RealTime suite has its own click that takes a LedSwitch name and clicks that widget. Keeping that name would hide the base's push-button click, which is confusing, so I'll rename it clickSwitch and update its call sites in the Run/Stop, ReCheck and silent-unit tests. Configuration has a type(const Field&) that handles combo boxes itself and otherwise types into a line edit. That can forward to LiveWindowTest::type with the localised text, calling it qualified because its own overload hides the base name. The local click and statusSays in Configuration and the local click and type in Factory go away, along with the now-unused includes of app.h, main_window.h, fakes.h and sim_process.h. Inside kelvane::test the members can drop the test:: prefix.

No new behaviour should come out of this. The suites should pass exactly as before. The only added checks are in RealTime and Factory: the page is Configuration at start, Factory's opening shows no box, and RealTime asserts that Button1 exists before clicking it. I'll run all three suites against the simulator to confirm those checks hold and nothing else moved. It's also worth confirming that a failure in openWindow stops Factory's SetUp cleanly instead of crashing.